The OCR-driven end-to-end tests time out when the whole suite runs in parallel. Each tesseract run competes for CPU, and a hung tesseract is left running after a timeout. The screen-reading tests should pass reliably under a loaded, parallel test run.

Today the screen-reading helper saves a greyscale image and starts `tesseract` with the file, `stdout` and `tsv`. It waits up to 60000 ms. If the wait fails, it returns the empty word list and leaves the process alone, so a stuck tesseract keeps burning CPU and the QProcess is destroyed while still running. When many tests run at once, each tesseract probably spins up its own OpenMP threads. Those threads oversubscribe the cores and make every OCR pass slower, which pushes the journey test past its waits.

I want to limit tesseract to one thread by copying the system environment and setting OMP_THREAD_LIMIT to 1. That keeps PATH and everything else intact and avoids a global change to the test runner's environment. On timeout I will kill the process and wait for it before returning. Separately, the VIN journey waits get more headroom: 150000, 60000 and 80000 ms. A test should pin down that the VIN journey reaches the preview under a parallel run.